The per-track race test loads every race track and checks many things: the race world, the reverse flag, the generated track, the word game's objects on the road, karts staying on the road, the frame drawn all over, and nothing missing from the title. It never checks whether the track's race music actually plays. A track whose music never starts would still pass. The test should fail when a track's race music does not play.

The test SampleTrackTable.EveryRaceTrackRacesItsWordGameOnTheRoad loops over kTracks. For each track it clears Platform::MissingNames, enters the track and checks the scene. Near the end it takes a screenshot with a magenta background and expects no background pixels left. It then expects MissingNames to be empty and exits the state. Audio is not looked at. The file header comment lists what each race track must satisfy, and music is not in that list either. I want each track's race music checked in the same place as the render and missing-name checks.

Each table row already carries a musicCue, and the track's music file is probably named after that cue. So the plainest check is that qzk_test::startsOfFile(row.musicCue) is not empty once the race is running. I'll stream the cue into the failure message so a failing track names itself. Because the loop runs many tracks in one test, the audio log has to be reset at the top of each iteration with Platform::Audio::clearLog(), alongside MissingNames::clear(). Without that, one track's music start could satisfy a later track's check. I'll also add "its race music plays" to the header comment. I still need to confirm that the cue and file naming really line up for every row.